rvx-strings can make frame strings and decode them, but it cannot put a frame on an RS-485 line or watch one. I want to send the one chosen frame to a serial port or to a TCP bridge, to monitor the frames that pass on a line, and to list the serial ports available. The line's baud rate, parity and timeout should be settable. Since a frame that reaches the bus moves real hardware, any doubtful command line has to be refused with a clear usage fault rather than guessed at, and nothing is sent then.

Today the tool has three working modes: strings, --decode and --batch. Help and version are answered whatever else is given. The options and modes live in tables that the parser and --help both walk. The exit statuses are 0 to 3. No mode reaches a bus. The parser also drops a switch that is given a value, such as "--list-ports=all", with a plain continue. If I add --list-ports as a switch, that spelling would then fall through to strings mode and produce a confusing missing-ADDRESS fault. So splitArguments has to record the option as given anyway. The lacksValue flag becomes told, which covers both cases: a missing value and a value given to a switch.

The design keeps sending inside the existing modes and adds the new things as modes of their own. --send is an option of strings and decode mode. It carries a target and line settings. --monitor and --list-ports become new Mode entries in modeCatalogue, so help, exclusivity and "not used with" faults all come from the tables, as before. The alternative is to make --send a mode too. That would duplicate all the address and command handling that strings mode already validates, so I reject it. The option table's usedWith bits let me produce "--baud is used only with --send or --monitor" generically through a small modeOptions helper.

The safety rule is that nothing is sent unless exactly one frame was asked for. Strings mode without --command yields fourteen strings, and --send must refuse that outright. If --command is bogus, only the unknown-command fault should appear, not a second one about --send. A repeated --send lists both values. --format is meaningless with --send, which writes one line of text. --count belongs only to --monitor. Address, --group, --command and --notation are refused with --monitor, because the frames come from the target.

Target parsing is the subtle part. Bytes elsewhere are never decoded, but the bus library names ports in QString. So a target must round-trip through UTF-8 exactly, or it is refused rather than silently turned into another port name. The refusal text shows the bad byte as an escape such as \xFF. Control characters are refused and shown escaped too. An empty target gets a hint. Any scheme other than tcp:// is refused. A bare host:port gets a suggestion to write tcp://. An IPv6 host arrives in brackets and has to come out without them.

The numeric values use rvx::readNumber, so "1e3" works for --count. Bounds are inclusive: baud from 50 to 4000000, a whole number. Timeout is given in seconds, from 0.001 to 3600, and becomes milliseconds. Count is a whole number from 1 to 1e9. Values like nan, 1e400 and -4800 must each give exactly one fault, prefixed with the option name. I probably also need a new exitBus status of 4 with its own sentence for --help, and the other meanings updated to mention --send and --monitor. The runtime side goes in a separate bus_modes file.

The tests should pin down several things. The defaults of --send are 4800 baud, odd parity and a 5000 ms timeout. A tcp bridge target parses into host and port. --send works under --decode and is absent otherwise. --monitor parses its count, its json format and an IPv6 host, and has no count and text format by default. --list-ports accepts text and json but not csv. "--help=all" still answers help. Every fault message is checked exactly, the rejected-value sweep gives one fault each, and both ends of each bound are admitted.